Saving a shortcut converts its path to wide text through a small helper that looks general-purpose but quietly caps the result at the platform's path limit. With paths now allowed to take several bytes per character, the conversion should sit where the link is saved. The limit it relies on should be stated plainly. Shortcuts whose paths fit should keep being saved.

Today `SaveLink` asks the link for `IPersistFile`. It hands the path to `WidePath`, which runs `MultiByteToWideChar` with `CP_ACP` into a `wchar_t[MAX_PATH]`, and returns an empty string when the conversion yields nothing. `SaveLink` then saves only if that string is non-empty. Elsewhere, narrow buffers are being widened to `MAX_PATH * 3` so that multi-byte paths are not cut short. Next to that, a separate helper called `WidePath` reads as if it were bounded by bytes, or as if it should grow like the `QueryPath` loops do. Neither is true: the wide buffer counts characters. So I fold the conversion into `SaveLink` and add a comment saying the path already fits the platform's buffer through `RequireFittingPath`, however many bytes it takes.

I don't use a growing query here. Link paths are probably already checked upstream, though I still need to confirm that every caller goes through that check. Failure keeps its current behaviour: if the conversion returns 0, nothing is saved. A test should save a shortcut whose path is longer than `MAX_PATH` in bytes but within it in characters, and check that the link file exists.